Integer division `\` on floating-point operands gives wrong results when the quotient falls outside the INT64 range. For example, 1E300 \ 1E-10 comes out as INT64 -9223372036854775808. Quotients like that, including infinities and NaN, should stay whole doubles. Quotients that fit should stay INT64.

Today the double path of IDIV, in both arith_helper and the VM's IDIV case, converts x / y with double_to_int64. For a quotient past the INT64 range, or an infinity, that gives the minimum int64. Test cases show 1e300 \ 1e-10 yielding INT64 -9223372036854775808. That contradicts how integer results that don't fit are treated elsewhere: kMin \ -1 already falls back to a double. I'll add a shared helper next to int64_idiv. It truncates x / y toward zero and returns the INT64 only when -2^63 <= q < 2^63. Otherwise it hands back the truncated double. Writing the test as a negated range check makes NaN fall to the double side too. Having both call sites use one helper keeps the interpreter and the helper from drifting apart.

Edge cases for tests:
- -2^63 exactly is still INT64.
- 2^63 is not, because the upper bound is exclusive.
- 1.5e19 / -2 fits as INT64.
- -1e19 \ 1 stays FLOAT64.
- Infinity and NaN come back as doubles.
- Arrays go through the same path.

The existing 1e300 test expectation has to change to FLOAT64:inf.